When the CLI lists stored SMS, prints phonebook records or reports watched events, it writes text that came from the device or the network straight to the terminal. A message can then recolour the terminal, ring the bell or add a line that looks like one of the tool's own entries. People reading the plain output should see such text inert and unambiguous. JSON output should keep the original text.

Right now EntryLine appends vx::Utf16ToUtf8 of the message text, the shown phone and the report text unchanged. PrintRecord does the same with the phone and caption, and the Watcher's Notice does it with event text. An ESC, a C1 CSI such as U+009B, BEL or CR/LF in an SMS body therefore reaches the terminal as it is. A line break can make the tail of the text start a line that looks like "SM 2  unread  from …". I want one shared helper in the cli namespace that every human-facing print goes through. Stripping the control characters would hide what was actually sent, so I escape them instead: C0 controls as \xHH and C1 controls as \u0080..\u009F. I keep tab and line feed, drop a CR that comes right before an LF, and indent each following line by two blanks so no continuation line can start where the tool's own lines start. A backslash stays as it is.

The JSON path already escapes through JsonWriter, so it stays untouched. A test should store an 8-bit PDU holding ESC[31m, CRLF, a forged "SM 2" line, U+009B and BEL. It should pin the exact escaped, indented list output, and check that the JSON still carries \u001B and \r\n unchanged.